When a read is stopped, the background stop currently waits on every kind of connection. For a server, that wait ties up a pool thread for no benefit. The read should simply be cancelled, ending at the latest before its next block. An embedded engine still needs to be held until its statement ends, and that should keep working.

Today stopBeside hands the ReadWatch to a QThreadPool thread and calls watch->stop(StopMs). That call waits up to StopMs for the read to end, whatever the backend. For a server, a cancel is heard through a separate connection, and the read stops by itself at the latest before its next block. Waiting there only occupies a pool thread and gains nothing. An embedded engine is different. It has to be kept told until its statement has ended, which takes moments, so there the bounded stop is still wanted.

I will have the pool task always call watch->cancel() first. Then, only when watch->embedded() is true, it goes on to stop(StopMs). The null-watch early return and the running beside the caller stay as they are. This depends on ReadWatch offering cancel() and embedded(). I still need to check that those exist, or add them, and that cancel() on its own does not block. A test should show that a server watch gets cancelled without waiting, and that an embedded one still reaches stop with StopMs.